The rebuild-visible-rows and count-shown-rows benchmarks build their own timeline fixture inline. That fixture has a popup frame, a main control with no editor, and 2000 rows with every third hidden. Any other benchmark that wants a similar timeline has to copy that setup, and the copies will drift apart. The setup should live in one shared place. These benchmarks should keep measuring exactly the same scenario: same size, same row count, same shown/hidden mix.

Today the benchmark file defines a local `Timeline` struct. Its constructor creates a 770×200 `WS_POPUP | WS_VISIBLE` frame and makes a `Zozur::CZozurMainCtrl` with no editor. It calls `headless::ClearMessageBoxes()` and creates the control as a child of the frame. It then adds 2000 rows through `AddRow(false)`, calling `SetShown(i % 3 != 0)` on each. The destructor resets the control before destroying the frame. None of this is specific to these two benchmarks, so I'm pulling it into a shared bench header. Each benchmark then constructs the fixture with the width, height, row count and a flag that probably selects the every-third-hidden pattern.

I'm parameterising the fixture rather than copying it as-is. Other benchmarks probably want different sizes or all rows shown, and a hardcoded clone wouldn't serve them. The shared version must keep three things: the teardown order (control before frame), the message-box clearing, and the `i % 3` visibility pattern when the flag is set. Otherwise `BM_CountShownRows` would count a different subset, and `BM_RebuildVisibleRows` would stop being comparable with earlier numbers.

The local `<memory>`, msgbox, main_ctrl and track_ctrl includes become unnecessary here, provided the shared header brings in what `GetFirstRowInfo`, `FilmRowInfo` and `AllRows` need. I still need to check that. The check afterwards is simple: both benchmarks should build and run against a timeline equivalent to the old one.